The status bar flags incoming data and receive errors on each channel, but it shows nothing when we send to a reader. Operators cannot tell whether a command went out or failed to write. Each channel needs a send mark, for success or failure, that clears along with the other marks.

Right now WriteToChannel passes bytes either to c.port->Write or to c.socket->write and throws away the result. The only per-channel mark is view.activity, and it carries the receive marks (kMarkReceive, kMarkError). Because of that, a write that fails looks exactly like one that works. I'll add a separate field to ChannelView, sendActivity, where 1 means bytes went out and 2 means a send failed. A separate field avoids mixing send state into the receive bits. A return greater than zero counts as sent. A closed socket channel, where IsActive is false, also counts as a failure. A success uses std::max(mark, 1), so a failure mark stays until it is cleared. I repaint only when the mark actually changes, so a steady stream of writes doesn't flood the status bar. ClearActivityMarks has to reset both fields.

Tests should check three things: a successful write sets 1, a failed or inactive write sets 2, and a later success leaves 2 in place. They should also check that clearing resets both marks and that a repeated mark does not trigger a repaint. The status bar drawing code will probably need a look so it actually shows sendActivity.